The application's check state is spread across globals: GameChosen and ConfigDetected flags, a process-wide catalogue cursor and a file-local row list. Tests must reset these piece by piece, and that makes code and tests hard to reason about. The state should live in one resettable session, and the startup benchmark should reset it the same way the rest of the app does.

Right now the startup benchmark's TimedStartUp calls ResetApplicationState before it creates the startup form. After it destroys the forms, it calls RecordDatabase::CloseDatabase and then ResetApplicationState again. These two steps only make sense while the catalogue is a global behind RecordDatabase and the flags are globals in app_state. I'm moving everything into a CheckSession reached through Session(). The catalogue, the list rows, GameChosen, ConfigDetected and the requirements all become members. Starting a fresh session is then the single reset. Closing the catalogue goes with that reset, probably because the fresh session drops its Database object.

In this file that means including check_session.h in place of app_state.h, dropping the record_database.h include, and calling StartSession() in both places. The other callers change the same way: the app fixture's StartProgram and StopProgram, the step handlers, and the game list. A check to keep: after a timed start-up, the next run must still open the catalogue afresh and fill GameList. The existing "whole" condition, which requires a non-empty list, already exercises that.